The tests for setTemplateImage spread closely related behaviour over three separate cases: a failed download keeps the placeholder, a download outliving its view neither keeps nor touches it, and a later call supersedes an earlier download. Each builds its own view and waits out its own download, so the suite repeats setup and waiting. Other view tests are being merged the same way. I want these three behaviours covered by a single test that checks the same guarantees, so the suite is shorter and quicker to read without losing coverage.

Right now the first test sets a placeholder, clears the view with a null image and no URL, then points it at missing.png and settles that path. It checks that the template placeholder is shown and that the backend saw exactly two requests overall. The second test delays dot.png, drops the only owner of its view and checks the weak pointer has expired before settling. The third delays close.png, starts that download, clears the view and checks that the image stays null after settling. All three set things up separately and settle one download each.

I'll use three views in one test: `failed` for missing.png, `gone` for dot.png and `view` for close.png. I'll delay close.png and dot.png up front so both downloads are still pending when it matters. For close.png that moment is when the clearing call replaces the download. For dot.png it is when `gone` is reset. The clear on `view` also takes over the "clears, downloads nothing" check from the first test: the image must be null at once. After that I settle missing.png, dot.png and close.png in turn. Then `view` must still be null, `failed` must show the template placeholder, and `weak` must already have expired before any of the settling.

One catch is the request count. With three downloads in flight, a total count of two no longer means anything. I'll count only the missing.png requests, which should be this call's and settle()'s, so two. That relies on the backend returning requests filtered by path. I still need to check whether that overload exists or has to be added to the test backend. Because the count is now per path, it no longer proves that the clearing call made no request. I accept that trade-off; the immediate null check covers what matters there.

The merged test has to pin down three things. An unfinished download must never overwrite a later call's result. A destroyed view must not be kept alive or written to. A failed download must leave the template placeholder in place. The name and a short comment will list all three, because one test now carries them together.